Date-times read back from the store come out empty when their time falls in the hour that a daylight-saving change skips in the user's local zone. For example, 02:30 on 31 March 2024 under CET is lost. Stored values carry no zone, so every valid wall-clock time should read back exactly as written, whatever the machine's zone.

Today `dateTimeFromText` hands the whole text to `QDateTime::fromString`, first with `kDateTimeFormat` and then with `Qt::ISODateWithMs`. Without a zone in the text, both calls build a local-time value. Only afterwards does the code rebuild the result as UTC from its date and time. In the skipped hour that local value is already invalid, so both attempts fail and the function returns an empty date-time. Rebuilding as UTC comes too late, because the gap has already rejected the value. I don't want to rely on changing the process zone to avoid this. Instead I parse the date and the time separately with `QDate` and `QTime`, which know nothing of zones, and join them directly as `Qt::UTC`.

That split only applies when character 10 is a space or `T`. A bare date such as "2024-5-1", or text the split can't parse, still goes through the full ISO read. There a zone offset makes the value valid anyway, and the wall-clock time is kept. Short times like "10:11" must still parse, so the time part needs the ISO fallback. The JSON reader `TryJsonTextToDateTime` has the same fault, so it needs fixing too. The test should set TZ to a zone with a gap and check that 02:30 on that day reads back unchanged in the stored format, in ISO form, and with an offset.